Recorded games can be kept, but they cannot be watched in the main window. I want to open a recording and see it play on the handheld's face: paused with Space, sped up with Right, ended with Esc or with a press on a game button. Meanwhile the real handheld must get none of the keys or clicks. Full screen and zoom should keep working during a replay. The painted face, the fade, the tooltips and the pointer shape should all follow the replay rather than the live game. When the replay ends, everything goes back to the handheld.

Today the form reads the handheld directly everywhere it needs a face. `attach`, `setPanelLook`, `changed`, `paintEvent`, the tooltip branch of `event` and `updatePointer` each call `handheld_->faceState()`. So the only face this window can paint, fade, hint or point at is the live one. A replay brings its own face, and nothing here can be pointed at it.

I will give the form one private accessor that returns a shown face if one is set and the handheld's face otherwise, and route all six reads through it. I also add a public way to set that shown face, or to clear it with null. The other option would be to swap a fake handheld in through `attach`. That would also rebuild `buttonTouches_` and re-register the form with `observeFace`, and it would mix replay input with live input. A plain face pointer is narrower, and it matches what the web side does: `CanvasFace` now holds a pointer and gains a `show` call. When the face switches I call `fade_.settle` on the new face, so the crystal fade does not animate the jump between the two faces, and I call `update()` so the switch is painted at once.

There are some edge cases. The form does not own the shown face, so whoever ends the replay has to clear it before the replay's face goes away. The accessor still dereferences `handheld_` when nothing is shown. Showing a face is therefore only meaningful after `attach`, which is how the watching code will use it. The handheld's `observeFace` only announces the handheld's own changes, so the replay's face changes must reach `changed` some other way. Probably the watcher registers the form as an observer of the replay face; I still need to check that. Also, while a replay shows, the handheld may still notify the form about its own face. Those notifications would then be fading toward the replay's state, which seems harmless but is worth a look.

On keys: the layer that owns the replay has to swallow keys before the handheld sees them while still letting the window's own keys through. For that it needs to ask whether a key belongs to the window, without acting on it. I add a static check for F11 and for Ctrl with Plus, Equal, Minus or 0. `takeWindowKey` then uses that check for its zoom part. The check deliberately leaves out Esc, so that outside full screen Esc is free to end a replay. Inside full screen, `takeWindowKey` still takes Esc first.

I also take the menu key and Shift+F10 out of `takeWindowKey`. They faked a right click at the middle of `Im_Base`, and that fake click would reach the handheld during a replay. The window-key notion should cover only full screen and zoom. The command menu needs a home elsewhere, and I have to confirm it still works from the keyboard. I update the comment to match. Mapping window points into face units is needed by the watcher to hit-test presses, so I expose `toFace` on the header.

A test should pin down several things in the main window. The title ends in " (replay)" while watching. The game time advances at about real pace. Space holds it, and Right makes it faster. Arrow and Ctrl keys add no handheld inputs during the replay but do again once Esc ends it. A click on a game button ends the replay. Nothing can be opened while a game runs.